Domains written by other tools do not survive a round trip here. A date far from 2001, such as 1900-01-01 or a day in 2100, is read back wrong. It also cannot be written out again, so the journal is never folded even though flush() reports success. An unsigned 64-bit integer such as 18446744073709551615 comes back as -1 and cannot be told apart from a real -1. Values read from any binary or XML plist should be kept exactly as they were and written back in the same form. Users may fetch the unsigned value through asUnsigned().

Today, when fromPlist meets a PLIST_DATE node, it calls plist_get_date_val. That call returns whole seconds and microseconds as two int32_t values, and the code adds them together. Thirty-two bits of seconds cannot reach 1900 or 2100 measured from the 2001 reference date. A fraction before 2001 also loses its sign, because the whole and fractional parts are split. On the write side, the Date case refuses anything beyond ±2.0e9 seconds. So a foreign date outside that range cannot be written, and the fold of the journal quietly fails while flush() reports true. PLIST_UINT is simply cast to int64_t, so every value above the signed maximum becomes negative.

For dates I want the double that the format actually stores. The parser's accessor cannot provide it. The node's own binary form does contain it, though. I can run plist_to_bin on the single node and read the eight big-endian bytes after the 0x33 marker at offset 8. Then I memcpy those bits into a double. If the output is missing, shorter than 17 bytes, or carries the wrong marker, I return nullopt rather than guess. The result is owned by a unique_ptr with std::free. The writer then only needs to reject non-finite values, and the range check goes away. The format keeps a double, and other writers put dates in 1900 or 2100 into it.

For integers above INT64_MAX, the same 64 bits mean one of two things. An eight-byte integer means a negative number. A sixteen-byte integer means an unsigned one. Only the node knows which. I can build plist_new_uint(v) and compare it with plist_compare_node_value. If the two differ, the node is marked as unsigned, and I return DefaultsValue::fromUnsigned(v). Otherwise the value stays a signed int64_t. This relies on how the library compares, so it probably deserves a second look at libplist's comparison of those flags. The comparison node is wrapped in PlistPtr so it is freed.

The writer needs a new case for DefaultsValue::Type::Unsigned: marker 0x14 followed by sixteen bytes, the upper eight zero, because that is the form that reads back as unsigned. The type itself, fromUnsigned, asUnsigned, and presumably the XML path and any switch over the type elsewhere have to be added or checked in DefaultsValue. The file also needs <cstring>, <memory> and <limits> if they are not already included.

A test should load a foreign domain in both XML and binary form. That domain should hold 1900 and 2100 dates, UINT64_MAX as an unsigned value, and -1 as an eight-byte negative. The test then sets a key and flushes, and checks that flush() succeeds and no journal file remains. After reloading twice, it should find the exact date doubles, confirm that "big" is not an integer but has asUnsigned equal to 18446744073709551615, and confirm that "negative" is still -1.